The capture benchmark only measures the default document-camera size, so we cannot see how other resolutions the camera offers behave for latency or for a long series of captures. The latency numbers are also hard to trust: wall time and heartbeat gaps grow whenever the machine is busy, and nothing in the report tells a slow GUI thread apart from a loaded box. I want to be able to pick any offered resolution for camera runs. The latency report should also give a load-independent measure of the GUI thread's own work per capture and show how busy the machine was.

Today the benchmark starts the main window, waits for the start-up timer and preview, and then either times single captures (latency) or runs N captures in a row (series). Latency records wall time from the trigger to the new list item, plus the total and longest gaps in a 2 ms heartbeat. Both of those are wall-clock quantities. On a machine that is running other work, the GUI thread can be descheduled, and the report then blames the capture path for time it never spent. Series prints the source but not the size it captured at, and no option chooses that size.

For the size I add a `--resolution W*H` option. I drive it through the window's own resolution combo, `pCombo_Resolution`, rather than reaching into settings. That way the camera reopens exactly as it does when a user picks a size. The combo lists entries as text such as "3672*2856", so I look the argument up with `findText` in that same W*H form. Setting the index reopens the preview, so afterwards I wait another 3 s, as after start-up. If the combo is missing or the text is not among its entries, the tool prints "resolution … not offered" and exits with 1. A silent fallback to the default size would make the numbers lie. The option only matters with `--source camera`; rendered scene frames carry their own size, so there I leave it alone.

For the load problem I add thread CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, called on the GUI thread, counts only what that thread executed, whatever else the machine is doing. I sample it just before `trigger()` and again once the list item has appeared. The difference goes into a `guiCpu` vector only on successful runs, so it stays paired with `total`. It is Linux-specific, but the tool already reads /proc/self/status for resident memory, so that adds no new portability limit. The median goes into the report next to the existing lines.

I keep the wall time and heartbeat figures, because blocking is what the user feels. To make them readable I print /proc/loadavg at the end of the latency run. A high load then explains inflated wall times while the CPU figure stays comparable. The loadavg line already ends in a newline, so the format string adds none, and if the file cannot be opened the line is simply skipped.

The series summary now names the size. With no option it prints "3264*2448", the size the header comment describes for these runs. Otherwise it echoes the requested text, so logs of different runs can be told apart. The header comment gains the new option in the series usage line. The new code needs includes for `QComboBox` and `<time.h>`.

Edge cases are few. An unknown resolution must fail loudly. A run that times out must not leave a CPU sample behind, since that would shift the median against `total`. Selecting the already-current entry probably does not reopen anything, which is harmless. This is a benchmark, not a test, so I check it by running it. Camera latency at the default size and at a named one should give plausible CPU medians below the wall medians. A bogus `--resolution` value should exit 1 with the notice, and the series header should show the chosen size.